The training-expiry tests drive the task through a helper called `RunTask`. The name doesn't say which task runs, so a reader has to look up the helper to see that each call is one pass of `ProcessTrainingExpiry`. The mail-queue tests have the same problem with their `sendQueue` helper. I want every test call site to use the name of the production routine it exercises, run the way a cycle runs it, so the tests read like the code they check. Test behaviour and assertions must stay exactly as they are.

Today the anonymous namespace at the top of this test file holds `RunTask()`. It builds a `TrainingExpiryOutcome`, passes it to the production `ProcessTrainingExpiry(outcome)`, and returns it. Every test calls `RunTask()`, either discarding the result or keeping it as `done` to check `IssuesCreated`, `IssuesClosed` or `Failures`. The helper works, but its name is generic. In a test such as `renewal_closesIssueThenNotifiesAndOpensAgainWhenDue`, the line `RunTask()` doesn't tell the reader that one poll of the training-expiry task is happening. The mail-queue fixture's `sendQueue()` has the same drawback around `SendQueuedEmails(sent)`.

I will keep the helper but give it the production routine's name: a zero-argument `ProcessTrainingExpiry()` that returns the outcome. I'll add a short comment saying it runs the task as a cycle runs it. I considered two other options. Keeping `RunTask` and only adding a comment leaves the call sites as opaque as before. Dropping the helper and declaring an outcome plus a call in every test adds noise across dozens of call sites, many of which ignore the result. A same-named overload keeps the call sites short and makes them name the real routine.

The overload changes how names are looked up. Inside the helper, an unqualified `ProcessTrainingExpiry(outcome)` would find only the anonymous-namespace function, because the inner scope hides the outer one. That function takes no arguments, so the call would fail to compile. I have to write `::ProcessTrainingExpiry(outcome)`. This assumes the production function is declared in the global namespace, which I still need to check in its header. At the call sites inside `TEST_F` bodies, both functions are visible. A call with no arguments should resolve to the helper, as long as the production signature has no default argument for the outcome. I need to check that too, because a default argument would make the call ambiguous.

The mail-queue fixture gets the same treatment. `sendQueue()` becomes a member `SendQueuedEmails()` that resets `sent` and calls `::SendQueuedEmails(sent)`. Inside a member function, unqualified lookup finds the member first, so the global qualifier is required there as well. Its comment changes to say the queue runs as a cycle runs it, and each `sendQueue()` call becomes `SendQueuedEmails()`. There are probably other suites with similar helpers that I should bring into line, but I'll check them rather than assume.

This file needs no other edits. The rename is mechanical: each `RunTask()` becomes `ProcessTrainingExpiry()`, including the assignments to `done`, the call inside the `try` block of `failureBeforeLogRow_leavesNeitherQueueRowsNorLog`, and the repeated double calls that check nothing is notified twice. The fixed dates (`kNotifiedOnly`, `kIssueDue`), the clock override and every expectation stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile without ambiguity, and they must pass with the same counts, for example three queued emails and one log row after a repeated run, 449 rows times three under a refused certification, and 249 issues and then one more after a refused insert. If the global qualifier were missing, the helper would not compile. If the zero-argument call ever resolved to itself, the suite would hang or overflow the stack. A clean pass shows that both overloads resolve as intended.